The log file name is a writable exported array, so a host can fill every byte of it with no terminating zero. When that happens, opening the log and building the log path in a directory both read past the end of the name. A fully filled name should instead be cut to one byte short of the array. Then the log still opens under that cut name, both at start-up and in a directory.

Today LogFileUI::init copies all of LOGFILENAME into the caller's buffer and passes that buffer to openLogFile as a string. LogFileUI::check_len does something similar: it writes a '/' after the directory, then copies the whole LOGFILENAME array after it. Both paths trust the array to carry its own terminator. If a host has written every byte, nothing ends the string, and whatever reads it next runs past the copied bytes. The simplest fix keeps the existing full-array copy and forces a zero into the last copied byte. In init that is buf[sizeof LOGFILENAME - 1]. In check_len it is dir[dlen + sizeof LOGFILENAME], because the name starts at dlen + 1. I prefer this to switching to a length-limited string copy. The copy already moves a fixed-size block, callers already size their buffers for it, and a short name with its own earlier zero behaves exactly as before. The only loss is the last character of an over-full name.

The test should save LOGFILENAME, close any open log, and fill the array with no zero. The test assumes a 16-byte array. It should check three things. First, init returns the 15-character cut name and creates that file. Second, check_len on "d", where that file already exists, yields "d/" plus the cut name and leaves fpLOGFILEUI open. Third, the test restores the saved name when it is done.